The chord input window opens wherever it happens to open. It can cover the bar being edited, and it does not sit beside the score window. It should open next to the document window, clear of the selected bar, so the user can see what they are entering chords into.

The chord window's delegate interface gives the window only the current bar, history and an undo manager. Nothing tells it where the document window is, or where the selected bar sits on the screen. Without that it cannot place itself sensibly. I will add two queries to the interface: the document window, and the selected bar's area in screen coordinates. Both get default implementations that return null and an empty rect. That way a delegate with no window, such as a test double, keeps compiling, and the window opens where it is. The note input delegate gets the same pair, so both input windows place themselves the same way.

The editor view controller will implement these. It returns the host's top-level window. For the bar area it takes the selected bar's bounds, clips them to the visible scroll viewport, and maps the result to global coordinates. If there is no selected bar, the host is hidden, or nothing of the bar is visible, it returns an empty rect. A test should pin down that clipping, the empty cases, and the defaults.